When an administrator grants access on the database access page, whether to one folder, to selected pages or to a whole folder subtree, nothing confirms a success. Only failures produce a message. The administrator cannot tell whether the grant happened, or how many folders and pages it touched. After each successful grant, the window's status line should say how many objects now carry the list, split into folders and pages, and name the groups it was granted to. This lets administrators check that a grant reached what they meant.

At present each grant handler folds success and failure into one condition and acts only on failure. btnGrantFolderClick calls grantFailed when grantFolder returns false and folderSecurity still yields a value. btnGrantDocsClick calls it when grantPages returns false. btnGrantSubTreeClick calls it when grantSubtree returns false and the rebuilt tree still contains the folder, and otherwise beeps. Nothing reports success. I'll split each handler into an early return for the empty case, a success branch and a failure branch, and keep the failure behaviour as it is.

The page gets a statusText signal that the main window can route to its status line. The group rights page gets the same kind of signal. The wording lives in a shared grantText(GrantCount, group names) next to GrantCount, so the three handlers agree. A checkedGroupNames helper beside checkedGroupList supplies names in list order. A folder grant reports the fixed count {1, 0}. grantPages is treated as returning an optional page count, and grantSubtree as returning an optional GrantCount. I still need to check that those return types in the lists class really carry these counts and are not just bools. Using the counts the operation returns, instead of counting the selection myself, keeps the message true to what was written.

For edge cases: with no group checked, the list admits no group, so the text should say "no group" and not show an empty name. The subtree path should still beep after the status text. A test should pin down grantText's wording: the total equals folders plus pages, names are joined with commas, and an empty name list gives "no group". It should also check that checkedGroupNames returns only checked items, in order.